Every compile call currently rebuilds the same small set of fixed automata (the JSON whitespace and separator patterns and the bracket and brace texts wrapped in whitespace) from their regexes, because each FixedAutomata instance keeps its own copies. These automata never change, so this is repeated work on every compile. They should be built at most once per process and shared by all callers, including callers on different threads. A build that fails, such as when a permit is refused, must not be remembered, so that a later call can still succeed.

Right now `FixedAutomata::get` looks up `built_[text]`, which holds an optional `ByteDfa` owned by this instance. On a miss it picks the regex text from a static table of `kTextCount` strings, runs `from_regex`, and places the result in the slot. Any error from `from_regex` is passed up through `fail`. The cache lives only as long as one `FixedAutomata`, and since every compile gets a fresh one, the same few regexes are compiled into DFAs again each time.

The automata are immutable once built, so I want a process-wide store: a function-local static holding a mutex and an array of `std::unique_ptr<const ByteDfa>`, one entry per text. The per-instance `built_` then becomes an array of `const ByteDfa*`. Once an instance has a pointer, later lookups return it without touching the mutex. This means the declaration of `built_` in the header has to change to pointers that start as nullptr, and I need `<memory>` and `<mutex>` here.

I don't want to hold the lock while running `from_regex`. It can be slow, and it can fail, for example on a refused permit. So I check the shared array under the lock, release it, build outside, and take the lock again to publish. Two threads may then build the same automaton at once. Whichever publishes first wins, the loser's copy is dropped, and both hand out the winner's pointer. The cost is some duplicate work in a rare race, and no thread ever waits on another thread's regex compile. I rejected `std::call_once` or a once-flag per entry: a failed attempt has to stay retryable, and a once-flag makes that awkward. Caching the error would also be wrong, because it would make a transient refusal permanent for the whole process.

The heap copy of the DFA is made with `new (std::nothrow)`, so running out of memory surfaces as a `compiler_allocation_error` result rather than an exception, in line with how the rest of the compiler reports allocation failure. On failure neither the shared entry nor the instance slot is touched, so the next call tries again. Pointers handed out stay valid for the life of the process, because entries are only ever set once and never replaced.

Tests should pin down a few things. Two separate `FixedAutomata` instances asking for the same text get the same pointer. Several threads asking at once all get one identical, non-null pointer without a data race under a thread sanitizer. A build that fails on a refused permit does not block a later successful build of that text. The matching behaviour of each fixed automaton should stay as it was.